Each screen and service reads and writes its own stored settings by raw key, for example the first-run disclaimer and device type or the player mode. Each one does its own validation and picks its own defaults. This duplication lets them drift, and a change made in one place (like the settings screen) isn't seen elsewhere. We want one shared owner of these settings, with consistent defaults, validation and change notification.

Today FirstRun talks to the default key-value container directly. It reads "disclaimer_accepted" and treats anything other than a true boolean as not accepted. It reads "device_type" and treats undefined or null as not chosen. It writes true on acceptance. saveDeviceType only accepts "mobile" or "tv", returns false for anything else, and writes the string otherwise. ExternalPlayerService does the same thing for "player_mode", and stream URLs do it for "stream_format". So the key names and fallback rules are scattered. I'm moving all of them into a single Settings singleton. FirstRun becomes a thin pass-through: disclaimerAccepted, deviceTypeChosen, acceptDisclaimer and setDeviceType. Its public behaviour and route strings stay as they are.

The subtle parts are the semantics. Settings must keep the disclaimer and device type in the default container, not the "settings" one, because the splash screen reads them first. Its deviceTypeChosen check needs to still mean "something stored" the way it did before; I should confirm how it treats a stored non-string. setDeviceType must keep rejecting values other than "mobile" and "tv" and return false. Tests should pin these down: a fresh store routes to /disclaimer; acceptance without a device routes to /device-selection; an invalid type is rejected and not stored; a valid type gives an empty route.